The test that checks Sleep waits at least the given time sometimes fails even though the sleep worked. The wall-clock check passes, but the GetTime difference after a 0.2-second sleep can come out just under 0.2. That happens because GetTime is whole milliseconds divided by 1000. The test should accept a real 200 ms wait and stop flaking.

The test script stores a = GetTime(), calls Sleep(0.2), and puts GetTime() - a into $span. The test then requires $span to be at least 0.2. An earlier test in the same file shows GetTime returns a whole count of milliseconds divided by 1000. So both readings are values like n/1000, stored as doubles. Subtracting two of them gives a result that is not always exactly representable. A true gap of 200 ms can come out as 0.19999999…, which fails the comparison against 0.2. The separate steady_clock check already proves the machine really waited.

I am not loosening the threshold with an arbitrary epsilon. I would rather compare in the unit GetTime actually counts in: multiply $span by 1000, round with std::lround, and require at least 200. That ignores the floating-point noise but still fails on any real shortfall of one millisecond or more. I also want the comment above the test to say why the comparison is done in whole milliseconds. The rounding probably needs <cmath>, which the file seems to already use for std::round.